The retaining-wall quantity code has an inconsistent layout. Short functions are squeezed onto one line, and single-statement `if` bodies sit on the same line as their condition. Elsewhere the same constructs are written as multi-line blocks. This makes the code harder to read, harder to step through in a debugger, and noisy in reviews whenever a formatter touches it. The goal is to bring this file in line with the project's formatting style, with every function body and conditional body on its own line. Behaviour must stay exactly the same.

In this file `Tonnes`, `Vol`, `Area`, `Len` and `BackHeightPossible` are written as one-line functions. `ReadDims` puts the `CheckBox3` and `A1` conditions and their assignments of `Hc` and `G` on single lines. `ComputePipes` does the same with its early `return 0` when `CheckBox2` is unset, even though the `Pp == 0` check right after it is already a braced block. The other files in this change get the same treatment, plus realigned trailing comments, which suggests a formatter configuration is being applied across the module. In this file, though, the edits are purely line breaks.

I'll break each short function body onto its own indented line. I'll also move each single-statement `if` body onto the next line without adding braces, because that matches what the formatter produces elsewhere in the change, for example in the finishes code. Adding braces would be a larger stylistic change than the formatter makes and would create churn the next time it runs. I'm keeping the scale constants (10000000, 10000, 10, 1000), the argument indices passed to `r.Mm`, and the `Add(d.Hb, 100) <= d.Hw` comparison character-for-character identical. The risk in a reflow like this is silently moving a statement out of a conditional, so I need to check that each moved line still belongs to the `if` above it. That holds because these are single statements without braces.

No header or caller changes are needed because no signatures change. Existing tests should pass unchanged. What they should pin down is the values from `Vol`, `Area`, `Len` and `ComputePipes`, including the zero result when `CheckBox2` is off. A rerun of the formatter afterwards should leave the file untouched.